The game's windows are fixed at their original pixel sizes and look tiny on large or high-resolution screens. Players want to enlarge them by a whole-number scale, with text, pictures, shapes and message boxes all enlarging together. Whatever scale a player picks should be remembered and used again the next time the game starts.

The store module currently reads and writes only under the Duskwatch section: the clear record, the saved family and given names, erasing, the store file path, and the single-copy claim. Nothing remembers a display scale. The window helpers are moving away from a fixed twips-to-pixels conversion and now ask FormScale(), so something has to seed that scale at startup and persist changes to it. I'm adding UseChosenScale to the store. It reads a Scale key from a separate Display section, which keeps it out of the game data and away from EraseStore, since that only deletes the Duskwatch section. It passes the value to StartFormScale along with the campus client size and the largest window's (the album's) size in twips. Those sizes probably let the scale code work out which scales fit the screen.

If the key is missing or unreadable, toInt() gives 0. StartFormScale probably has to treat that as "choose a default", which still needs a look. I then register a callback through OnFormScaleChanged so every change is saved right away. The startup code still needs to call this before any form is built. A test should pin down that a saved scale comes back after a restart and that an empty setting falls back sensibly.